Two failures currently produce misleading errors. A download that keeps trickling bytes never ends: the client only gives up when the server stays silent, so a configured overall transfer limit needs its own error text. Proxies that want a Windows logon rather than the user name and password from [Proxy] are reported as credential problems. Users need errors that say what actually went wrong.

Today the only timeout text is `TimedOut(int seconds)`, which means the server gave no answer for that long. The HTTP client now gets a deadline from `settings.transferTimeoutMs`, and hitting it is a different event: the server is answering, but the transfer is not finishing. I want a separate message for that. It takes `long long`, probably because the limit starts as milliseconds and may not fit in an `int` once converted. The caller has to do the conversion to seconds, and I still need to check how it rounds.

On the proxy side, `Run` now tracks a `ProxyScheme` where it used to track a bool. It can also fail on its own through `proxyLogonError`. The existing `ProxyWantsCredentials` and `ProxyRefusedCredentials` texts point at [Proxy], which is wrong for a Windows logon. So I need one message for a proxy that rejects the logon, naming the scheme and status line. I need another for a logon that fails locally, carrying its detail. Like the neighbouring proxy texts, these are in Czech. Tests should pin down the exact strings, including the seconds value and the scheme appearing in the text.